When a site check fails, the fetch log only tells me the URL, method, status, error, byte count and time of each request. That is not enough to work out why a site misbehaves. I can't see where a redirect ended up, what Content-Type or Retry-After the server sent, or what the page bytes looked like before they were converted to the internal code page. That last one matters because a wrong charset guess hides itself once the text is converted. I want every observed fetch to carry that detail so the site check can diagnose encoding and throttling problems. Ordinary fetches with no observer should not pay for it.

Today FetchPage returns a FetchOutcome with only status, page and error, built by aggregate initialisation at each return. ObservedFetch copies those three plus the elapsed time into the HttpFetchRecord it hands to the observer. Everything the exchange knew beyond that is thrown away: the request URL after any following, the header block, and the body as it arrived. The body is passed straight into BodyInCodePage, and its result is cut at the first zero byte. The record now has room for finalUrl, contentType, retryAfter and rawHead, and the site check wants to diagnose the charset from the raw bytes. So FetchPage has to capture these before the conversion consumes the body.

I add the four strings to FetchOutcome. Once that struct grows, the brace-initialised early returns for an empty proxy list and an unreachable address become awkward. A small NoFetch helper that sets only the error keeps those returns readable. After the exchange I build one outcome and fill the extras only when fetchObserver is set. The header lookups and the substr of up to kRawPageHeadBytes (1 MiB) from answer.body are then skipped when nobody is watching. The capture has to come before the error check, because a failed transfer may still have a status and partial headers worth seeing. It also has to come before answer.body is moved into BodyInCodePage. finalUrl is taken from request.url; I should probably check whether redirections update that field, or whether it is just the address we asked for.

The rest of the path changes little in substance. The response-headers copy stays under its existing conditions, and the zero-byte truncation now works on outcome.page in place. ObservedFetch moves the four new fields into the record after elapsed, in declaration order. The early NoFetch returns leave the extras empty, which is correct: there was no answer. On the consumer side, FetchLog::Keep copies the strings, runs DiagnoseCharset on contentType and rawHead, and deliberately drops rawHead from the stored record so a megabyte is not kept per fetch.

Tests should pin down a few things. With an observer set, a text page with a declared charset yields its Content-Type, its Retry-After when present, and rawHead equal to the body bytes before any conversion. rawHead is capped at kRawPageHeadBytes for larger bodies. An errored transfer still reports whatever status and headers came back. The proxy-less and unreachable cases carry only the error text. Without an observer, the returned page is unchanged, including the cut at an embedded zero byte.